`ip` command lines are written out by hand wherever they are needed. The same vector for `ip link show`, `ip link set … address`, `ip link set … master`, or the veth add and delete shows up in several places, spelled separately each time. Each command also keeps its own way of checking whether a link exists. I want one place that owns every `ip` argument vector and the link operations that more than one command uses. That way a change to how we call `ip` is made once, a reviewer can see every `ip` invocation together, and the commands cannot drift apart.

The links file already wraps `ip link` for MAC addresses and bridge ports, but it builds its own vectors inline. `read_link_mac` writes `{"ip","link","show",interface}`. `set_link_address` writes the `address` vector, and `put_on_bridge` writes the `master` vector. Other commands copy the same literals. The restore code has a private `link_exists` that runs `ip link show NAME` as a check with stderr captured. The veth bridge steps spell out `ip link add … type veth peer name …`, `ip link set … master …` and `… up`. Restore deletes a half-made pair with its own `ip link delete` vector through `change_quietly`. Nothing stops these copies from drifting apart. There is also no single place to see everything the program asks of `ip`.

I want one small builder per `ip` shape, each returning a `std::vector<std::string>`. Those are show for one link, show all, show bridges, addr show, add bridge, add veth, delete, set master, set up and set address. I will not add a general builder that takes verbs. Named builders read like the command they produce, and a grep for one finds every caller. The header comment will say that no other file builds an `ip` vector. The existing wrappers in this file will call the builders too, so the rule holds here as well. I am also adding `delete_link`, a Change-mode run of the delete vector. Restore cleanup needs it and it is a shared operation. Restore will call it and discard the result, as `change_quietly` effectively did. Whether the two differ in where they send output still needs a look.

There are two ways to answer "does this link exist", and they are not equivalent. One is the `ip link show` probe, which runs a child in the caller's run mode and counts a tool that cannot start as a failure. The other is `link_present`, which only checks `/sys/class/net/<name>` and rejects names that are not a single path component. I will keep both and name them for what they do. The probe becomes `ip_link_show_succeeds(ctx, name, mode)`. Folding restore onto `link_present` would change behaviour under a test context whose `path()` is remapped, and it would change which modes run children. So each caller keeps its current method and mode. Restore passes its check mode, which it keeps as a `kCheck` constant next to `check`. The enslave step keeps its `kCaptured` mode. `link_present` moves up beside the probe. The stray close-and-reopen of the namespace around it also goes.

Beyond the restore and veth files, I probably need to look at every remaining literal `"ip"` vector in other commands, such as bridge listing and address display. Those should switch to `link_show_all_argv`, `link_show_bridges_argv` and `addr_show_argv`. Files that now call these builders need the links header included. Grepping for `{"ip"` afterwards should find only this file.

Tests should pin each builder's exact token sequence, especially argument order. The veth builder must put `peer name` between the two names. The bridge builder must put `name` before the bridge and `type bridge` after it. The set builders must put the link before the keyword. A fake-runner test should confirm that `ip_link_show_succeeds` passes the given mode through. It should also check that the probe returns false both for a nonzero exit and for a child that cannot start. Restore's recorded commands should be identical to what they were before.